Several parameterised test suites build their readable case names with small generator callbacks whose parameter is called `info`. That name probably shadows or collides with another `info` the test files can see, so the build is noisy, or fails if warnings are treated as errors. The fix should be a plain rename to a name that cannot clash, in every such generator across the test sources. Test names and behaviour must stay exactly as they are.

Each suite passes a callback to `INSTANTIATE_TEST_SUITE_P` to name its cases. These are the lambdas that return `info.param.name` for the display and start-failure cases, the one that builds a signal name with an optional "WhilePaused" suffix, and the free functions `fontSpotName` and `logSpotName`, which index `FONT_SPOT_NAMES` and `LOG_SPOT_NAMES`. All of them take a `::testing::TestParamInfo<T>` named `info`. That short name probably shadows another `info` the tests can see, perhaps a logging helper or a test-support symbol. I still need to confirm exactly which symbol triggers the diagnostic.

I will rename the parameter to `case_info` everywhere rather than suppress the warning or wrap the code in pragmas. A rename is local and needs no build-flag changes. It also stops the clash from coming back the next time someone copies one of these generators. I also considered dropping the name altogether, but every callback reads `.param`, so each needs a name.

The change has to cover every generator, not only the ones in this file. The start-failure and signal suites elsewhere use the same pattern, and I should search the rest of the tests for any remaining `TestParamInfo` parameter still called `info`. Each body must keep its current logic: the `substr(3)` on signal names, the paused suffix, and the array lookups. No new test is needed. What matters is that the generated test names stay identical, so filters and reports keep matching, and that the suites build cleanly under the project's warning settings.